A big word file's list is held in memory several times over: the editor keeps a full second copy of every row as read, and a save re-reads and compares the whole file again. Memory for large files should come down, and saves should give exactly the same bytes and results as today.

Today the word editor keeps m_base, a full QList of rows as last read or written. edited() compares rows() against it. write() passes it to WordFile::save as the base that merges into the file as it is now. So a big list lives twice: once in the model and once in m_base. The model can keep the as-read form of only the rows the user touches. It can then answer edited() itself and hand before() to a saveEdits variant, which takes the base row by row from the current rows plus those originals, without building a second list. That is cheaper than any copy-on-write trick on m_base, because the rows get edited in place. I also keep a WordFile::Known for the file: a digest of its bytes, its encoding and the parse. A save can then see that the file has not changed, and it need not hold all of the rows again. Known is reset on load. It is set only when the file has an encoding and parses ok. After a write it takes written.known.

The header has to drop m_base, declare edited() out of line, and add m_known. The test must show that saveEdits agrees with save on refusal, bytes, rows and unchanged. That holds for a default Known, a Known that matches the bytes, and a Known whose digest is of other bytes.